Progress reporting in the search loop, and in several other long loops, works out its reporting interval with its own floating-point square root. Each copy can drift from the others, and a double may round for very large counts. The interval should be computed one way, exactly, everywhere.

Right now SearchEntries sets step to size_t(std::sqrt(double(count))) + 1 and calls sink.SetPos on every step-th entry. The same expression is copied into the HTML page renderer, the list export, ArchiveHandler::AllocateEntries and the TIFF strip decoder. A double cannot hold every 64-bit count, so sqrt may round the root up by one near perfect squares. With the copies scattered, any tuning later has to be repeated in each place. I'll put a single integer square root next to ProgressSink in core/progress_sink, since that is where every loop already gets its sink. I'll use the two-bits-at-a-time digit method so it is exact for any uint64_t and needs no <cmath>.

Each caller then includes that header and drops <cmath>, as long as nothing else in the file still uses it. The step still comes out as root plus one, so it is never zero and i % step stays well defined when count is 0. Tests should check the step for 0, 1, 3, 4, perfect squares and their neighbours, and for UINT64_MAX, where the root is 4294967295.